The bulk throughput benchmark starts its fixed warmup as soon as the bulk connections are created. Connections that are slow to begin carrying data end up inside the measured window, so the figure mixes connection set-up with steady transfer. The measurement window should open only once every connection is actually moving data, and a stuck ramp-up must not hang the run.

Today bulkThroughput builds a BulkLoad, sleeps for profile.bulkWarmup, then samples CPU and the carried byte count. The byte count comes from server.bytesSunk() for Down and from load.bytesReceived() for Up. Nothing checks that all `connections` are flowing. If some are still connecting or haven't sent a byte, the window undercounts. Connection set-up is measured elsewhere, so it should not leak in here. I'll wait until every connection has carried data, then keep the existing warmup on top. Byte totals alone can't show that each connection started, because a few fast connections can make up most of the bytes. So I need a per-connection "first bytes seen" count on each side. For Down, the server sink bumps a counter on its first read. For Up, the BulkLoad reader does the same.

The server counter lives as long as the server, not per load, so I take a snapshot before constructing BulkLoad and subtract it. Taking it first matters, or sinks from this load could land in the snapshot and be subtracted away. The wait polls every 5ms. It stops early if load.failures() is nonzero, because a broken connection will never flow. It also stops at a 10-second cap, after which the window opens anyway. A test should check that the window opens only after all connections are flowing, that it still opens after the cap, and that a failure ends the wait at once.